The cloud JSON reader carries its own private hex-digit decoder for colour strings such as "#RRGGBB" and "#AARRGGBB". That duplicates hex parsing kept elsewhere in the project. Colour parsing should use the project's single shared hex decoding so behaviour stays consistent, without changing which colours are accepted.

Right now ColorDigits walks the text after "#" and turns each character into a value with a file-local HexDigit. That helper takes a plain char and returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. The loop then breaks on -1 and the call falls through to the error. I'd rather not keep a private copy of logic the project already has, so I'm dropping HexDigit and calling the shared HexDigitValue. I'm assuming its header is already included here or reachable; that still needs a check.

HexDigitValue probably takes an unsigned char. I cast each character first, because a plain char can be signed, and bytes above 0x7F would otherwise arrive negative. I also need to confirm that the shared helper returns -1 (or some negative value) for non-hex input and accepts both cases of letters. If it does, the `d < 0` check and the rejection path keep working. Tests should pin down upper- and lower-case digits, both the 7- and 9-character lengths, and a "#" string with a bad character, including a high-bit byte, which must still raise.